When a display list is rebuilt for a new page, all the old child controls are destroyed and new ones are made, even static texts that could simply take the new text and position. The result is needless churn and flicker. Page changes should reuse suitable controls. A box opened before the next render should still show none of the old screen's controls.

Today a render takes over only controls it would make again exactly as they stand, and clearing the list either destroys every control or drops them from madeCount. A new page therefore always rebuilds everything. I want the header to declare two new operations. The first, keepControlsForNextRender, keeps the reusable controls alive and owned by no piece, tracked through a madeKept count on the list, and destroys the others. The next render takes the kept ones over through a retarget path that gives a static text its new text, place and id, but only when style, height, font and class match and the control is not focused. That render destroys whatever is left over. The second, destroyKeptControls, is for a dialog opened before that render, so it does not sit over stale controls. destroyDisplayControls must now also clear the kept ones, and its comment should say so.

Retargeting only static texts is the narrow choice. A check box or button carries state and focus, so those kinds are still made anew. clearDisplayListForNextRender wires the keep step in. Tests should pin down that a new page reuses its texts but not other kinds, that no old control survives once the kept ones are destroyed, and that scrolling may now reuse old controls rather than destroy them all.